When a read asks for a sector past the end of a disk, for instance from a damaged partition table entry or a truncated image, the disk is currently marked as having a failed read. The disk itself did not fail, so such reads should still be reported but should not count the disk as failing.

Right now `storage_device_error` sets the disk's bit in `s_failed_reads` on any `VYR_IO_READ` error whose disk index is in range. It does not check where the sector lies. A read beyond the last sector is a request the disk could never serve, because the sector never existed. It is not a medium or device fault. Yet it lands in the same mask that `vyr_failed_read_mask` hands out, so a disk with a bad table entry looks like a disk that is failing. I'll add a condition `sector < ide_disk_sectors(disk)` to the existing check, which means including the ide host header. The event report and the rest of the handler stay exactly as they are, so the error is still logged.

I filter here rather than at the callers because this is the one place where the mask is set. I should still check what `ide_disk_sectors` returns for an absent disk. If it returns 0, no read on that disk will ever be marked failed, which is probably acceptable. Tests should pin three cases: a read error at the last valid sector sets the bit, one at exactly the disk size does not, and write errors never set it.